The sorting tests, like several other sources in the project, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lists don't follow the formatter's packing, and some calls are split even though they fit on one line. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up noise and any format check fails. The files should be brought to exactly what the formatter produces, with no change to what the tests do or check.

The sorting tests compile and express the right checks, but their layout was written by hand and has drifted from the formatter's output. Some lines exceed the column limit: the `textAt` and `dateAt` lambdas in `ThreeKeysFollowTheHostOrderings` sit on single long lines. Others are wrapped where the formatter would join them. The `bind` call in that test puts `rows` on its own line even though the whole call fits. The `bind` in `RowsStayWholeAndElementZeroComesBack` packs several pairs per line, where the formatter gives one pair per line. The `words` array wraps freely instead of in aligned columns.

This is not a bug in the sort or the tests. It is friction. Anyone who touches this file and runs the formatter gets these reflows mixed into their change, and a formatting check would flag the file. The same drift shows up elsewhere in the project: include order, long conditions, and aligned initializer tables in the host bridge tests, the Lua glue, the benchmark, and the counted-string tests. So the fix is to run the formatter over the affected sources, not to tidy this file alone.

I could hand-tune the layout to look nicer, or fence the tables with clang-format off/on markers to keep one case per line. I'd rather take the formatter's output as it comes. Markers scatter exceptions through the tests, and hand layout just drifts again. The cost is visible in the `NormalisedOrders` case table. The commented entries get their trailing comments re-aligned, while the last two uncommented entries, `{{-1, 2, -3}, 3, 0}` and `{{}, 0, -1}`, are bin-packed onto one line. That is a little less readable, but the commented rows still carry their explanations, and the table means the same. If that pairing bothers someone later, a comment on the entry would probably keep it on its own line, but that is a separate edit.

The edge case I have to watch is that nothing semantic moves. String literals in `words`, including the control byte in `"\x8apple"` and the trailing space in `"APPLE "`, must come through byte for byte. Reformatting only realigns them into two rows of columns. The lambdas keep the same captures, index arithmetic, and `size_t`/`uint8_t` casts; only their bodies move onto separate lines. The `bind` arguments keep their order and their row counts, 6 and `rows`. In the other files, adjacent string literals like `"\xD7" "vShared"` are split across lines but still concatenate into the same value, and moved includes change only order, which should be harmless as long as each header is self-contained. That is worth a quick build to confirm.

Nothing else has to change by hand. No API, fixture, or helper is touched, and the formatter configuration stays as it is, since the goal is to match it, not redefine it.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites keep passing unchanged: `NormalisedOrders`, `RowsStayWholeAndElementZeroComesBack`, `NaNHasOnePlaceAndRowsStayWhole`, `ThreeKeysFollowTheHostOrderings`, and the host bridge and counted-string tests. Running the formatter again over the tree should then leave every file untouched.